When the application server's database fails, the server answers the call with a text instead of the method's result. Today the screen takes that text as the method's answer and goes on with it. It should be reported as an error of the call, naming the method and the server. The zov-rpc tool still needs a way to see the answer exactly as the server sent it.

The connection header currently has throwStatus for non-zero gRPC status codes. Nothing looks at a Reply whose answer_kind is "database" and whose value carries a text, so a failed database reaches the caller as an ordinary string result. I'm adding a private check, throwDatabaseFailure, that takes the rpc::Reply (forward-declared in zov::rpc to keep the proto header out) and the method name. It throws a DatabaseFailure, which is probably a subclass of Error, carrying the server's text and details built from the method, the address and the server's text. The check runs right after the status check in the stream's answer path. A public setRawAnswers flag, off by default, skips it so that zov-rpc can still show the raw answer. This works the same way as setCheckSignatures.

One edge case is one-by-one calls. Their stored failure used to be rebuilt as a plain Error from text and details, which would lose the subtype. So I'm keeping a std::exception_ptr and rethrowing it, both in the connection's stream and in the local stream. A test should pin three things: a "database" reply with text throws DatabaseFailure, the same reply passes through when raw answers are on, and a non-text value or another answer_kind is left alone.